The printing tests only check that barcodes decode from the crisp pictures the report engine renders. Real labels and receipts are printed and then read back by scanners, so ink spread and print softness matter. This matters most now that labels and receipts come in several paper formats, some of them small. The tests should be able to soften a rendered page, or a saved picture of one, by a chosen amount and still expect its barcodes to read. Then a format whose bars are too thin or too close fails in the tests rather than at the counter.

Today the test helpers decode barcodes from a file path, and from a QImage by saving it to a temporary path first. Nothing between rendering and decoding degrades the picture. A barcode squeezed onto a narrow label, or rendered at a low resolution, can pass these tests and still fail on paper. I want a blur with a well-defined strength, given as a Gaussian sigma in pixels. Then each format's test can state how much softening its barcodes must survive.

I will write a separable Gaussian by hand rather than go through QGraphicsBlurEffect or a painter trick. Those need a scene, and their radius does not map cleanly onto a sigma, so results could drift between Qt versions. The kernel spans ceil(3·sigma) on each side and is normalised to sum to one. I first convert to Grayscale8, since the decoder cares only about luminance. The horizontal pass goes into a buffer of doubles, so the vertical pass does not stack rounding error. The final value is rounded and clamped to the 0–255 range. At the borders I clamp coordinates rather than pad with black, so no dark frame appears that could confuse the decoder. Sigma must be positive: zero would divide by zero in the kernel. A picture that fails to load probably ends as a null image, so the save in decodeBarcodes throws, which is the failure I want. I need `<algorithm>`, `<cmath>` and `<vector>`, plus declarations of the new helpers in the helpers' header.

The tests should pin down that a known-good barcode still decodes after a moderate blur. Each new label and receipt format, rendered at its test resolution, should keep its barcodes readable once blurred.